A window close that is asked for while a quote fetch is running is supposed to wait until the command holding the fetch has finished. It does not always wait. If that command later shows a message box, the box's own event loop lets timers fire and other commands finish, and any of them can carry out the pending close. The window can then vanish while the command is still working with it further down the stack. The close should happen only once the command itself is over: either at its own end or after it returns, and never from inside a box it opened.

Today `CarryOutDeferredCloses` checks only `g_Idle`. If no fetch is running, it swaps out `s_deferredCloses` and runs every queued close. It has no idea which command queued them. So a message box opened after the fetch, with its nested loop, counts as "idle". A zero-delay timer firing there, or another command ending there, calls `CarryOutDeferredCloses` and closes the window. The command that owns that window is still on the stack below the box. The manager case shows this: "刷新" reloads after the fetch, finds the security deleted, and shows "没有找到证券". The journal must stay loaded for the whole time that box is up.

The fix I intend goes in the shared module. When the command lets `g_Idle` go with closes still waiting, I record the thread's event loop level. `CarryOutDeferredCloses` then does nothing from any loop deeper than that level, and clears the recorded level once it runs. `ResetModuleState` also has to reset it. I considered a flag or a counter tied to the box, but that would mean touching every place that shows a box. Comparing `QThread::loopLevel()` covers every nested loop the command might open, whatever opened it.

The awkward case is a command called outside any event loop, which only a test does. Then the command sits at level 0 and the box loop is the first loop to run. Qt hands a deferred delete to that first loop, so the only safe way there is the command's own explicit call at its end. The close that happens after the command returns, when the command does not carry it out, probably comes from a posted call once control is back in the outer loop. How that fallback is reached still needs a look.

The test has to pin down three things for each case. No close happens inside a nested loop, even when a timer calls `CarryOutDeferredCloses` there. The command's own call at its end runs the close exactly once, when the command makes that call. The close eventually happens, and `IsCloseDeferred` reports false afterwards. To give the tests a box that really spins a loop, the helpers need a short nested-loop runner and a hook that runs while a box is shown.